On the data import window, the reading choices do not stay right. After a read, a test or an import finishes, the separator and encoding choices become usable again even for a spreadsheet file. The sheet choice becomes usable with a single sheet, and the stock-load checkbox becomes usable for producers or categories. The summary after an import still says "Produttori da creare" and "Categorie da creare", as if nothing had been done. The preview grid also shows row numbers that mean nothing. The controls should always match the file and the import type, and the summary should report what was created.

Right now the enabled state of the reading controls is set in two places. `leggi()` enables `cbSeparatore` and `cbCodifica` from its `csv` flag and enables `cbFoglio` when `m_sorgente.fogli` has more than one entry. `cbTipoChange()` enables `chkCarichi` only for `TTipoImportazione::Prodotti`. Each long run also has a guard that switches its controls back on when it ends. Nothing sets the per-file rules again after that, so the combos and the checkbox end up usable when they should not be. `aggiornaPulsanti()` is the function that gets called again after every run and on construction. It already decides `BTSprova`, `BTSrifiutati` and the rest, so it is the natural single place for these rules too.

I could have each guard restore the state it found. That spreads the rule over every run and can still restore a stale state. Computing the state from what the window knows is simpler. The rules are: separator and encoding only when a file is chosen and it is not a spreadsheet, the sheet combo only when it holds more than one sheet, and the stock checkbox only for products. I take the spreadsheet test from the suffix of `m_percorso`, lower-cased and compared against xlsx, xlsm and ods. I use `cbFoglio->count()` rather than `m_sorgente.fogli`, because the combo is what the user actually sees. When no file has been chosen yet (empty `m_percorso`), all the reading choices stay disabled. I then drop the old calls from `leggi()` and `cbTipoChange()` so the two places cannot disagree. I still need to check that `cbTipoChange()` and `leggi()` reach `aggiornaPulsanti()` by some path, probably through `riempiColonne()`. If they do not, the checkbox will not follow a change of type until the next refresh.

The summary comes from `RiepilogoAnalisi(e.analisi)`, which is written for the analysis before importing. It speaks of producers and categories "da creare". After a successful import I build that text once and replace those two phrases with "Produttori creati" and "Categorie create". I use the result both in `LabelRiepilogo`, on a copy with newlines turned into " · ", and in the completion message. Building it once also avoids calling `RiepilogoAnalisi` twice. The replacement depends on the exact wording inside `RiepilogoAnalisi`. If that wording changes, the replace silently does nothing, so the two strings must be kept in step.

I also hide the vertical header of `GridAnteprima`, matching `GridColonne`. Its row numbers are not the file's row numbers and only take up room. The other reading and validation changes, such as the sheet reader storing rows by index and converting shared strings once, do not affect this window's logic.

A test should open an xlsx file, run the reading and then a trial, and check that `cbSeparatore` and `cbCodifica` are still disabled. It should check that `cbFoglio` is disabled when the combo holds one sheet and enabled when it holds more. It should switch the type to producers, run again, and check that `chkCarichi` stays disabled. For a csv file the separator and encoding should stay enabled after runs. Finally, an import that creates producers or categories should show "creati" or "create" in both the label and the message, never "da creare".